In `programPicture`, two `drawText` calls are laid out with the rectangle argument and the alignment flag sharing a line, which runs long and breaks from the one-argument-per-line style used nearby. Reformat them to match the project's formatting, with no change in what gets drawn.

`programPicture` paints a placeholder pixmap. It draws "Scrivix" in bold, centred in the picture rect, with the bottom trimmed by a sixth of the height when `withHint` is set. When `withHint` is true it also draws a smaller hint string in the rect starting a third of the way down. In both `drawText` calls the adjusted rect and `Qt::AlignCenter` sit on the same line, and the text literal wraps onto the next one. That first line runs long, and the wrapping is inconsistent: two arguments on one line, one on the other.

I'm putting each argument on its own line, aligned under the first, so the rect, the alignment and the string read separately. This probably matches a formatter setting that breaks every argument once a call doesn't fit. The font sizes, the rect adjustments and the strings stay exactly as they are, so behaviour is untouched and no test is needed beyond confirming the file still builds. Other call sites in the project may need the same treatment, and that still needs a look.